Search currently reads and writes everything through the application-wide TiApp object. It uses the search_text, search_rx, search_cancel, search_results and search_active fields on that object. It also relies on a poll_search function that the frame loop has to remember to call. This ties the search model to every other feature's state and makes it awkward to test alone.

Search should own its own state and receive outcomes through the shared job mechanism. It should take only what it needs from the shell, which is the database path and the status text. The items limit should be passed in by the caller. Behaviour must stay the same.

Today `run_search` takes a `gui::TiApp&` and does several things on it. It cancels any search in flight through `app.search_cancel` and resets `app.search_rx`. It trims `app.search_text` and either leaves search mode or starts a job through `gui::start_job`. That job captures `app.db_path` and `app.items_limit`. A separate `poll_search` later takes the message off `search_rx`, resets the cancel flag, and does one of two things. On success it stores the results and sets `search_active`. On failure it writes "Search failed: …" into `status_text` and leaves search mode. `end_search` and the helpers `drop_search` and `leave_search_mode` all work on the same app object. `Item` and `SearchOutcome` come from the `gui` namespace.

The problem is coupling. Search owns five fields of someone else's struct. Whoever drives the frame must call `poll_search` and know to check `search_rx` to see whether work is pending. The panel tests show the cost. Their `settle` has to list every receiver and every poll function by hand.

My plan is to move the search fields into a `SearchState` with `text`, `cancel`, `job`, `results` and `active`. The job becomes a job object that holds the completion callback given at start. `run_search` then passes the worker lambda together with a handler that takes a `gui::Polled<SearchOutcome>`. The handler resets `cancel`. If it finds a successful outcome, it moves in the results and sets `active`. Otherwise it writes the same status message into `shell.status_text`, using either the error message or "search worker disconnected", and leaves search mode. Putting the poll logic in the callback means there is no separate poll function to forget. It also lets tests settle any set of jobs uniformly. I could have kept `poll_search` and only changed its parameter. That would keep the per-feature polling boilerplate in the frame loop, which is exactly what I want gone.

Only two things still come from the shell, the db path and the status text, so `run_search` takes a `gui::Shell&`. The limit becomes an explicit parameter instead of being read from `app.items_limit`. `Item` and `SearchOutcome` now appear unqualified in `cti::search` instead of from `gui`. That probably means they are declared in the search header or moved there, which I need to confirm. The include of the app header becomes the shell header.

There are lifetime edge cases. The completion callback captures `search` and `shell` by reference, so both must outlive the job. That holds if the job member lives inside the same `SearchState` and the shell outlives the panel parts. The cancel handling still behaves as before. `drop_search` stores true on the old flag before releasing it, then calls `job.drop()` so a stale outcome is never applied. Once a search has been dropped, its callback must never fire. I rely on `drop()` guaranteeing that and should check it. Whitespace-only text still ends search mode without starting a job. On a failed search the earlier results are cleared, as before.

Other code has to follow. The panel's `status_line` and the rest of the panel now read `search.active` and `search.results` through a `Panel` that holds references to the separate states. Whatever the frame loop calls must pass the items limit to `run_search`. The tests switch to a shell-on-file fixture and a `gui::settle` over job pointers. They should pin down four things. Trimmed text enters search mode only once the outcome arrives, and the status text stays intact. A failing search sets the "Search failed:" status and leaves search mode. A new search cancels the previous one, and the stale outcome is never applied. `end_search` clears text, results and the active flag.